In the narrow layout of the stock tab, the proportional widths can leave a column too narrow to show its header caption in full. They can also push the columns past the grid's width. Every visible caption should read completely, "Fiyat Bilgisi" should stay wide enough for its amounts, and all columns should still fit inside the grid.

Today measureColumn works out a column's header need inline: the header text's advance, 4 pixels either side plus 2, 16 more when the column is filterable and 10 when it is the sort column. Only best fit uses that figure. The stock tab's width fitting has no public way to ask how wide a caption must be. That width is also too generous when the header is tall enough to wrap at a blank, since "İndirim Oran" then needs only its longer word. I'm splitting the caption part into a private measureCaption so that measureColumn and a new public captionWidth(field) share it. captionWidth takes off the one-line advance and adds back the least wrapped width, trying every blank and adding a pixel, but only when (headerHeight() - 4) / lineSpacing allows two lines. For an unknown field it returns 0.

The narrow fitting probably uses this as each column's least width, and the header declaration needs both functions. The test should pin down four things: every shown column is at least its captionWidth, none but Fiyat Bilgisi exceeds max(weight × plain unit, captionWidth), Fiyat Bilgisi is at least 150 and wide enough for its amounts, and the total stays within the grid width minus 30.